Two of the Parameters-window tests carry the same inline window script: once the window opens, click Load, then Upload, note whether the window is still visible, and cancel it if so. The copies sit in two separate test slots and already match word for word. If one is changed and the other is not, the two tests would quietly stop checking the same flow. The sequence should be written once, used by both tests, and leave each test's behaviour and assertions exactly as they are now.

Today both slots set `leftOpen` to false and pass `f.onWindow` a lambda capturing by reference. The lambda clicks `cmdLoad`, then `cmdUpdate`, records `w.isVisible()` into `leftOpen`, and clicks `cmdCancel` if the window stayed open. Each test then queues its open answer and its other answers, such as the expected message or the question answer, and reads `leftOpen` afterwards. The only things that differ between the two tests are what comes after the script, so the script itself can be shared.

I'll add a free function in the anonymous namespace, next to `saveFrom`, that takes the fixture and a `bool&` and installs the same lambda. It has to come before `Fixture` is defined, so I forward-declare `struct Fixture` and the function above it, with a short comment saying what it does and what `leftOpen` means. The body goes after the fixture. I prefer a free function over a member of `Fixture` because the fixture is about window plumbing and this is one test's scripted interaction. The lambda should capture only `leftOpen` by reference. The bool lives in the caller's frame and is still alive when the deferred callback runs, as it is now. Capturing `f` is not needed, because the callback gets the window as its argument.

The order matters: the script is installed before `openAnswers.enqueue(path)`, and both callers keep that order. There are no new tests. The existing two must still pass unchanged, and they already cover the visible and closed outcomes through `leftOpen`.